When a requested column is not found, the error only says "no column 'x'" and gives no hint of what columns exist. It also treats a difference in letter case as a miss. Users should get a match that ignores ASCII case, and a miss should list the column names that are there.

Right now FindColumn only matches a header name exactly and otherwise falls back to a column number. ColumnOrThrow builds "no column '<wanted>'" and adds a hint only when the table has no names, and that hint gives the count of unnamed columns but then says just "give a number". So a user who asks for "T" when the header is "t" gets a bare error. I'll keep the exact match first so an exact name still wins, then try a match that folds only ASCII A–Z. Folding full Unicode or going by locale would be unpredictable. The error should name the columns: up to 20 names followed by "and N more", or for unnamed tables the 1..count range. Names and the wanted text can hold control or invalid bytes, so I quote them through QuotedExcerpt, capping names at 32 and the wanted text at 64.

The header comments need updating to match. The tests should cover a mixed-case match ("T"/"B"/"A"), and "T" has to leave the missing list, so I'll use "tt" there. They should also check the exact messages for the named, unnamed, escaped-byte and 25-column cases. Separately, AxisLabelOf's UTF-8 cut can move to the shared Utf8CutLength helper.